Choosing "Yes" to recover an autosave file should delete that file only when every POI in it reached the list. Today this is checked only for reads that end early or fail. If zero bytes are written over part of a GPX recovery file, the reader skips the damaged record and the rest still loads. That file must stay for the next start, and the user must be told it was kept, just as for a cut-short file.

The recovery test covers three cases for the real GPX reader: a whole file (deleted, three POIs listed), a file cut just before its second waypoint (kept, one POI), and a file that is not GPX (kept, none). The reads now report more than "cut short". They can also leave records out as damaged, with a count and a reason, and the dispatcher distinguishes a damaged read from a clean one. The recovery "Yes" path probably still decides on the cut-short or failed result alone. In that case a file with a zeroed waypoint would load the other two POIs, look complete, and be deleted, losing the damaged record for good. I want the decision to treat records left out because of damage the same as a cut-short read.

The test needs a fourth case. Sixteen zero bytes go over the middle of the second waypoint, starting eight bytes past its "<wpt". That leaves the first and third waypoints readable. The test should then require that two POIs land in the list and that the file is still there. It should also check that the "kept" notice comes after the read's own message, as in the other kept cases. The opening comment should also name damaged records as a reason to keep the file.